Opening the vault does more work than it should once the store has been read. After the listing comes back, the screen model goes over every entry a second time to decide which catalogue template's logo it shows, and it copies items, facts and sort keys along the way. With large vaults this slows the list from appearing. I want each listed entry to come out of the item source already carrying its template, still in title order with ties in the table's order, and with no logo at all when no catalogue is supplied.

Right now `VaultScreenModel::load` awaits `loadEntries()`, then loops over the result calling the file-local `findTemplateId`. That function takes the item's own template when `categoryType` starts with `template_` and the rest names a known template. Otherwise it takes the folded title, trims it, drops its blanks, and looks that up through `TemplateRepository::getTemplateByIdSync`. Afterwards the model stable-sorts if needed, moves the list into `m_entries`, and rebuilds `m_sortKeys` as copied strings. On the source side, `StoreVaultItemSource::loadEntries` copies each `VaultItem` and each fact out of the shared hash into a fresh entry. So the payload is walked once and the entries twice, with copies at every step.

I'm moving the lookup into the source. `loadEntries` will take a template matcher whose behaviour matches the old `findTemplateId`: one built from the loaded catalogue, and an empty one that finds nothing. The screen model passes the catalogue-backed matcher. The source fills `templateId` while it builds each entry, and it moves the item and the folded title and tag out of the facts table instead of copying them. I thought about doing the lookup inside the row visitor, since that already runs per row on the reader threads. But the visitor runs under the listing's lock, so a catalogue lookup there would make the readers wait on each other longer. Doing it in the final loop, after the listing completes, avoids that. Passing the matcher in rather than calling the repository directly also gives tests and fakes a way to ask for "no catalogue".

Several edge cases have to keep their old answers. A title with outer and inner blanks, such as " Linked In ", must still map to `linkedin`. An item whose own template is known, like `template_facebook`, must win over its title. An unknown own template (`template_nowhere`) or a bare `template_` prefix must fall back to the title. A title with no template gives an empty id. The sort key stays the lower-cased title, blanks included, so " linked in " sorts before "no such service" and "reddit".

Other code has to follow the new signature. Both fake sources override `loadEntries`, and the one that returns canned entries should apply the matcher so the screen-model tests still see logos. The existing listing test should pass an empty matcher. The screen model loses `findTemplateId`. Its `m_sortKeys` can become views into the entries' own keys, set in a single place so they are rebuilt whenever `m_entries` changes, including when a missing store clears it.

The new test should insert enough rows (1500) to make the listing use several reader threads at once, with only a few distinct titles. That way any mix-up between a row's facts and another row's item would show, and so would any instability in the order. Since the store already lists in title order, I'll check that the ids come back grouped by folded title, each group in insertion order. For each entry I'll check that `sortKey` equals the lowered title and that `templateId` matches the one expected for its kind.

Finally, the same source, loaded again with an empty matcher, must return every entry with an empty template id. That pins down that the logo comes only from the catalogue the caller passes, and never from something the source looks up on its own.